The CRC-16/ARC-plus-byte-sum routine runs over every byte of the screen on every scan pass. On long messages, even the carry-less-multiply kernels spend most of their time folding each 16- or 32-byte block with multiplies. Long inputs should get noticeably cheaper. Processors that have AVX2 but lack VPCLMULQDQ currently get only the plain 128-bit kernel, and they should get a better option that can be listed and chosen like the others. Results must stay identical to the definition for every length, tail and starting state, including the copying path.

Today `Clmul128Kernel` handles anything of 16 bytes or more with eight overlapping 128-bit lanes. Each 16-byte block is folded in with carry-less multiplies, and `FinishClmul` combines the accumulator with the wide byte sums. `Clmul256Kernel` does the same with 256-bit lanes and hands short inputs to `Clmul128Kernel`. Dispatch offers at most four kernels. A machine with `pclmul`, `sse4.1` and `avx2` but no `vpclmulqdq` therefore stops at Clmul128. The cost that dominates a long message is one multiply-fold per block, even though most of that work could be done with exclusive ors.

The ring reduction in `crc16_ring.h` does exactly that. `RingReduce128` and `RingReduce256` take the running state and a count of whole 16- or 32-byte digits. They fill a `kRingDigits`-digit buffer whose CRC from a zero start equals the CRC of the whole prefix from `state`, and they return the byte sum. So my plan is this. I rename the current 128-bit body to `Clmul128Lanes`, and I make `Clmul128Kernel` a wrapper. Below a threshold it calls the lanes directly. Above it, it reduces, folds the `rest` buffer from `CrcSum{}` with the lanes, pairs that crc with the ring's sum, and finishes the `count % 16` tail with `TableKernel`. I reuse the existing lanes on the leftover instead of writing a separate fold. That keeps one tested folding path, and the leftover is a fixed, aligned size.

The threshold matters because the ring has a fixed cost: it still has to fold `kRingDigits` digits afterwards. I set it at four times the buffer, `4 * kRingDigits * 16`, and `4 * kRingDigits * 32` for 32-byte digits. The 256-bit version then folds its `rest` buffer with `Clmul256Kernel<false>`. That buffer is a quarter of its own threshold, so the nested call cannot reach the ring again. Its tail of under 32 bytes goes to `Clmul128Kernel`, which stays under its own threshold and uses lanes or the table.

For AVX2 without VPCLMULQDQ, I add a kernel, `Clmul128Avx2Kernel`. It runs the 32-byte ring, folds the leftover with the 128-bit lanes, and sends the tail through `Clmul128Kernel`. It is compiled with `FARVANE_CLMUL_TARGET`. The ring header probably sets up its own AVX2 target for the 256-bit reduction, and I need to check that before relying on it. The new kernel needs an enum value `Clmul128Avx2`, a name ("clmul128-avx2"), a case in `CrcSumUpdateWith`, and a slot in `Dispatch`. The array grows to five, and the kernel is registered only under the pclmul/sse4.1 branch when `avx2` is present. I also need to look at how `best` is chosen, so that a VPCLMULQDQ machine still prefers Clmul256. The header comment should say that every carry-less multiplication kernel except the 512-bit one reduces first.

The copying variant of `Clmul256Kernel` stays off the ring, because the ring only reduces and does not write the copy. The ring branch is guarded by `!kCopy`, and the copying stream path is unchanged. The 512-bit kernel also stays as it is. One subtle point is that the state enters the ring while the leftover fold starts from zero. If I passed `state` into the lanes instead, it would be counted twice.

The tests have to exercise the ring itself, not just short inputs. The first group is a set of digit counts stepping past the ring's unrolled steps, each with tails of 0, 9 and 31 bytes, at both 16- and 32-byte digit sizes. They also need lengths of many multiples of the buffer, an odd start offset, and random crc and sum starting states. A second group covers repeating fills with periods of 1, 16 and 32, where digits cancel under exclusive or. That includes all zeros after a nonzero state. Every available kernel must match the bit-at-a-time definition for both crc and sum.